Copying or averaging a predicted macroblock takes three separate row calls today: one for luma and one each for Cb and Cr. Each call site has to repeat the half-size chroma dimensions and the choice of store. A single call that handles a whole block and both of its chroma planes, with the store chosen once, would make mistakes less likely.

Right now put_rows_as<store> copies or averages one plane's rows. put_rows then picks Store::Average or the other store at runtime. A caller with a full block has to call the row routine three times. It passes luma at w x h and both chroma planes at w/2 x h/2, and casts the PlaneRows strides to ptrdiff_t each time. I want a templated put_planes_as<store> that takes a const PlaneRows source and a mutable PlaneRows destination. It converts luma_stride and chroma_stride once and runs the three copies with the same compile-time store. That way luma and chroma can't end up with different stores. Making it a template matches put_rows_as, so the store branch stays out of the inner loops.

Chroma uses w / 2 and h / 2. That assumes 4:2:0 and even block sizes, and odd sizes would truncate. Callers that make three separate calls probably need updating to use this, and that still needs a look. A test should check that both stores write the right luma and chroma regions, using distinct source and destination strides.